Finding the pending suggestions for one place means reading every pending suggestion and comparing each path, because the same place can be spelled several ways, such as "//d/doc/" and "/d/doc". This should become an indexed lookup by the path's normal form so the review queue stays fast as it grows.

Today a caller that wants the pending suggestions for a path probably lists every pending one and compares paths itself. The reason is that paths are stored exactly as given, so doubled or trailing slashes defeat a plain equality match. I want to store a normalised place beside each suggestion, index it as (workspace_id, status, place), and add list_pending_suggestions_at to the store. Its default falls back to every pending suggestion, and the SQLite and Postgres stores plus the hooking wrapper override it. The normal form lives in suggestion_place next to validate_component in this file. It skips empty segments and joins the remaining components with '/'. An input with no components, such as "/" or "///", yields "/".

A path that is relative, or that has a component validate_component rejects, comes back unchanged. That keeps it a place only as itself, and I don't guess. Existing rows are backfilled in SQL only when the path has no "//" and is "/" or lacks a trailing slash. The other old rows stay NULL, so the query also returns rows with a NULL place and the caller compares those itself. Both inserts must write the place. Tests should pin down "//d/doc/" becoming "/d/doc", "///" becoming "/", relative and invalid paths staying unchanged, and the lookup returning NULL-place rows newest id first.